Scheduled restarts currently happen at the set time no matter who is playing, and players get dropped mid-game. Add a setting, restart_when_empty, that gives the number of minutes a scheduled restart may wait for the server to empty. The default of 0 keeps today's behaviour. A bad value should be reported as a warning right after the settings load, with the other number warnings. Waiting needs a player count, and that count only comes from the watchdog's queries. So when restart_when_empty is set without a usable query_port, warn and do not wait for players.

The start-up tests check the exact console output after loading settings. Each malformed number produces a yellow warning in a fixed order: min_uptime, then logfile_backups_days, then the status_file check, and after those the "> Loaded settings:" summary. The run then refuses with "Executeable not found!". The new setting is read through the same checks table in read_numbers, so its warning goes right after logfile_backups_days and before the status_file warning. The existing not-a-number test should therefore also give restart_when_empty a bad value ("soon") and expect "restart_when_empty is not a number of minutes; scheduled restarts do not wait." in that spot.

The dependency on query_port is a separate check. It runs after the number checks and the status_file check. When restart_when_empty_minutes is non-zero but query_port_number is 0, it warns that restarts do not wait for players and sets the minutes back to 0. I could make query_port a hard requirement or enable queries automatically, but quietly turning the wait off with a warning matches how the other settings degrade.

The new test pins down three cases: an empty query_port, "0", and a non-numeric "port". The non-numeric case first gets its own "query_port is not a port number; hang detection is off." warning, and then the restart_when_empty warning, so the order matters and the test checks it. The defaults summary stays as it is in both tests, since the warnings come before it. Each iteration should reset molv so the next run starts from a fresh process. Bounds such as 1440 and 1441 are better covered by the unit tests on read_restart_when_empty than here.